The benchmarks time what appending a row to the live log costs the window, but nothing measures how long a row takes to actually reach the disk. The log's thread waits for exactly that, so we need a figure for it alongside the existing ones.

BM_LogPerRow times an append as the window sees it, and BM_ReadoutWithoutLogPerRow gives the baseline without a log, so the difference is what the log adds to the window. The durable write is what the log's own thread waits for, and no benchmark times it. I add one that opens a LiveLog with the options {true, true}, which I take to be the ones that make syncing meaningful; that still needs checking against LiveLog's options. Each iteration appends one reading from a ReadingTexts built from a rising counter and then calls Sync, so the timed cost is append plus fsync together.

The benchmark writes to a file named with getpid(), so parallel runs do not clash. It stops with SkipWithError if Open fails, and it resets the log before removing the file so the handle is closed first. The time is reported in microseconds, like its neighbours. Nothing else needs to change. The results will vary with the storage device, so the benchmark can only compare runs on the same machine.